The sandbox server used in the tests keeps a bounded amount of each received request, but the bound counts only body bytes, so a request's record can still hold much more than that, for example its decoded form fields. Each kept request should stay within one byte budget that covers everything kept of it, and the configuration-load tests must keep passing.

Today a ReceivedRequest stores its decoded form fields as a member vector, next to the body it came from. The bound, maxBodyBytesKept, limits only the body's bytes (the parts' together), so the fields are probably a second copy that nobody counts. The sandbox side is moving to a per-request budget, maxRequestBytesKept, that counts the record, the body's start or the parts, and names and headers. Within that budget, decoding the fields on demand from the kept body makes more sense than storing them twice. So formFields becomes a call, formFields(), that probably returns a fresh vector each time.

These ConfigurationLoad tests read requests[0].formFields directly and have to follow. The first test already copies the fields into a local before sorting, so it only needs the call. The token test runs count_if over formFields.begin() and formFields.end(). If the call returns by value, those would be iterators into two different temporaries, so I take one local copy and use it for the count and the size. The checks stay the same: exactly one timestamp field, the token "a&timestamp=1=b" arriving as one field, and seven fields in all.